The rendering benchmark reports draw calls, frame time and CPU time per mode, but says nothing about how often the GL device flushes its command stream during a frame, before the frame is shown. Early flushes like these can explain why one mode costs more than another, especially on a software rasterizer. Each mode should report its average early flushes per frame over the measured frames. Modes that never flush early should stay silent, so the output remains easy to scan.

Right now each measured round snapshots `device->GlDrawCalls()` after the warm-up draws and `Finish()`, runs the timed frames, and stores the per-frame draw count in `Result::glDraws` as an integer division. I'm adding the same bracketing for flushes. That relies on the device exposing a running flush counter, `GlFlushes()`, which probably needs adding or checking on the device side. It has to be counted where the device itself issues a flush partway through a frame, not at present, or the number means nothing. I snapshot it next to `drawsBefore`. Flushes per frame are often fractional, for example one flush every few frames, so I keep them as a `double` and divide as floating point instead of reusing the integer division used for draws. Like `glDraws`, the field is overwritten each round, so it reflects the last round only, and the comment above the report says so.

The report is a separate loop over `modes`, placed after the existing per-mode table so the column layout stays as it is. It skips modes with an empty `frameMs`, which were never measured, and modes whose count is zero, so only modes that actually flush early get a line. One thing a check should pin down is that a mode which never flushes prints nothing. Another is that a mode flushing once every few frames shows a non-integer value rather than 0.